Solves started from a batch run carry no record of who ran them or through which route, so the audit trail cannot attribute them. Batch solves should be recorded as coming from a batch run, under the local account that started the run.

Right now runBatch calls runner.solve(inputs, false) for each row, and nothing tells the page who is asking. The JSON interface is getting an origin built from the request, and the page is getting an Origin field and a LastRunId. So CaseRunner::solve now requires a SolveOrigin argument, and this call has to supply one. A batch has no HTTP request, so I build one origin up front and let every worker share it. Its entry is "batch", its client is "local", and its user is the name of the effective user from getpwuid(geteuid()). Building it once avoids repeating a getpwuid lookup from the worker threads. The origin is passed by value, so each solve gets its own copy.

One edge case: getpwuid can return null when the account is unknown. In that case I leave user empty instead of failing the batch. The answer's runId could be written to the report, but whether to do that still needs a look. A test should check that the trail records entry "batch", client "local" and the current user for each row. It should also check that rows whose inputs are refused get no run id.